When a reading whose cards the reader drew from their own deck and entered by hand is opened from the journal, it comes back as if Velmora had drawn the cards. Keeping it again then records the wrong origin, so the journal loses track of which spreads came from the reader's own deck. A reopened reading should keep the origin it was kept with, so that keeping it again records that origin faithfully. A spread that Velmora draws itself should still say it was drawn by Velmora.

At present `readingFromKept` takes only the details and the cards. It hands the cards to `placeSpreadCards`, which builds the `DrawnSpread` through `spreadOf`, and nothing in that path sets where the cards came from. `ApplicationFlow::openKeptReading` already has `kept.origin` from the journal, but it has no way to pass it on. So the reopened state's `spread.origin` is whatever the default is, and a second keep from the result window probably writes that value rather than `enteredByHand`.

I'll make the origin an explicit parameter all the way down: `placeSpreadCards` and `readingFromKept` each take a `SpreadOrigin`, and `spreadOf` sets `spread.origin`. `drawSpreadCards` passes `drawnByVelmora` itself, because only that path actually draws. I could set the origin on the result after `readingFromKept` returns, or give the parameter a default value. I prefer the explicit argument. It forces every caller of `placeSpreadCards` and `readingFromKept` to say where the cards came from, so a new caller cannot silently fall back to "drawn here". That also means any other callers of these functions need a look and must be updated. The header comment for `readingFromKept` should say that the cards come as they came when the reading was kept.

For tests, `typedDetails` should pin down that a freshly drawn spread is `drawnByVelmora`. `keptReading` should pass `enteredByHand` and check that the spread carries it through, even with an unknown card in it. `keptSpreadNotWhole` only needs the new argument, and a spread with the wrong card count should still fail. In the journal window tests I'll add a round trip: keep a reading by hand, open it, check that the flow's state holds `enteredByHand`, keep it again, and check that the new entry has the same cards and origin.